The session still sends named notifications through the global notification center: table refreshes, order and bulk-close rejections, hedged-position closes, chat queue status, password changes, demo-user credentials, network speed, watchlist updates. The windows now follow the session's typed events, so these broadcasts are leftovers. They duplicate state changes and keep the session coupled to a string-named bus. The session should only show the user what needs showing: the welcome sound, banners and alerts. It should also keep writing the login journal lines. No named notification should go out from the session any more.

Today the file's EventNotifications adapter implements SessionNotifications by forwarding to a SessionEvents. To build one it hands over the application, a NotificationObject wrapping the BusinessBase as sender, and the business lifetime. Most of its overrides end up as posts on a notification center. HistoryDataUpdateNotification, OrderRejectionNotification, bulkCloseRejectedNotification (which converts the map into SessionEvents::TextDictionary), CloseHedgedPositionsNotification, ChatQueueStatusUpdateNotification, passwordChangeNotification and demoUserCreationNotification all go through SessionEvents. Two overrides skip it and post straight to NotificationCenter::defaultCenter(). postnetworkspeedNotification posts kNetworkSpeedNotification only when serverTime is present. WatchlistTableNotification posts kWatchlistTableNotification.

The windows now observe typed events, so nobody needs these posts. They are the last things tying the session to platform/notification_center.h and notification_names.h. I could keep the methods and make them no-ops. That would leave a misleading interface, so I'm removing them. SessionNotifications shrinks to LoginSuccessNotification, appUpdateNotification, MarginCallNotification, demoUserCreationFailureNotification and getLoginJournalData. In SessionEvents I drop the sender and the center from Context and the constructors, and delete post, postNotification, TextDictionary, the bulk-close keys and the table-notification list. The constructor here then becomes SessionEvents(application, lifetime). The includes for the notification center and notification names go away. The comment on the adapter should now say what it does: sounds and banners, plus the login journal lines.

The session_resources header has moved under downloads/, so I'm updating that include as well. Anything that called the removed SessionNotifications methods, such as the message handlers for incoming reports, history updates, password changes and demo-user creation, probably needs a look. Those calls must come out, or the typed event must already cover the case. Otherwise the build breaks, or worse, a window quietly stops refreshing. The OrderCollectionHandlers interface is going away in the same header, and its callers need checking too. Test fakes that implement SessionNotifications must drop the removed overrides.

Tests should pin down the behaviour that stays. The margin-call banner still receives the account id parsed leniently from the string. Demo-user failure and app-update banners still appear on the main queue in call order. The login journal lines are unchanged. A test should also confirm that handling a login, a margin call or an app update posts nothing on the default notification center. Where a test depended on the network-speed or watchlist posts, it should move to the corresponding typed event.